When the day page is refreshed, the memos it shows should be the ones stored right now. That means the fixed memo from setup and that day's own memo, even if another station changed them after the page was opened. Today a refresh may show an outdated fixed memo.

DayPage::RefreshGrid takes the fixed memo from m_store->settings().fixedMemo. It then loads the page record and emits memosRead with that fixed memo and m_page.memo. I suspect settings() hands back setup values read earlier, or reads far more than this one field. Either way, a FixedMemo changed in tbl_Setup by someone else may never reach the page. I still need to confirm which it is. I prefer a narrow store call that reads just the fixed memo fresh, like the colorList(id) helper I'm adding so GetCellColor stops loading the whole record. Refreshing the whole settings object would be the alternative, but it does more reading than the refresh needs. The new call goes in the same try block, so an AppError is handled the way it is now.

The store needs a fixedMemo() accessor next to colorList, and I should look for other callers that rely on settings() for the memo. The test opens Monday on a Station. Then, through a separate Database, it writes a new FixedMemo and a new Memo for that caldate. It listens to memosRead, calls RefreshGrid, and checks that both strings arrive in order, fixed first and daily second.